The settings screenshot tool shows the GitHub Actions and Docker panes almost empty. The module panes can now show a module's own list of entries and its detail lines: linked runs, containers with a start/stop button, and refusal messages. But the tool's fixture provides none of these, so the screenshots and the accessibility check never cover those parts. I want the tool to start with realistic sample content in those panes, so that every part of a module pane is pictured and checked.

Right now `main` builds a `SettingsFixture` from the preferences file, sets translucency and shows the controller. The fake modules never get a list setting or any details, so a module pane shows only its toggle, status and note. The new list editor and detail list have nothing to render, which leaves them out of the pictures and out of the accessibility pass. I'll add a small `addSampleLines` helper in the anonymous namespace and call it right after the fixture is built. It has to run before `show()` so the first refresh already sees the data.

I'm keeping the sample data in this tool rather than in `SettingsFixture` itself, because other users of the fixture probably rely on empty modules. For Actions, the helper sets a `ModuleListSetting` under "sample.entries" whose normalizer returns a `Refusal` for blank input and the trimmed text otherwise. It writes one entry into the preferences so the list isn't empty. It also adds one green run from five minutes ago with a link, so that row is clickable and focusable. For Docker, the container line has no key, no date (`std::nullopt`), no link, and a "Stoppen" command that is not under way. Its `run` is a no-op, so pressing it in the tool does nothing. That line also carries the message "Die Engine lehnt ab.", which exercises the warning label.

One edge case: with `--prefs` the sample entry is written into the user-given file under the sample-only key. That seems acceptable, but it deserves a look. The accessibility check should confirm several things. The linked run is announced as title plus subtitle. The command button carries the accessible name "web stoppen" and is enabled. The refusal text is visible.